Some GUI tests in the tree property browser suite wait only two seconds for the open editor to go away after Escape or after its row is disabled. On a slow or busy machine that can expire before the editor is gone, giving spurious failures. These waits should tolerate slow environments.

In clickOpensEditor and disabledRowClosesEditor, the test closes the editor (Escape, or disabling the group so the row loses Qt::ItemIsEnabled) and then polls until the guarded `editor` pointer becomes null, using QTRY_VERIFY_WITH_TIMEOUT with an explicit 2000 ms. The editor is torn down asynchronously, probably through deferred deletion driven by the event loop. Under load, two seconds may not be enough, and the test fails even though the behaviour is correct. The hard-coded figure is arbitrary, not a requirement of the browser.

I'll switch these waits to plain QTRY_VERIFY, which uses Qt's default timeout. I believe that is longer, but I should confirm it. Polling still stops as soon as the condition holds, so passing runs are no slower; only a real failure waits longer. The rest of each test stays as it is: a click on another cell must not produce a QSpinBox. The same hard-coded 2000 ms appears in the file edit and button browser tests, so I'll relax those in the same way. The database manager's open wait needs far more than the default, so it keeps an explicit timeout, raised to 30000 ms. The tests should check only that the editor eventually disappears, never how fast.